The command-line save and dump commands each do their own "write to a temporary file beside the target, then rename it over" step. The two copies have drifted: only the dump path finishes the output stream before renaming, and both name the temporary file after the process ID by hand. I want both commands to write their output through the same replace-on-success behaviour the rest of the program uses. A failed write, or an input file that shrinks mid-write, must leave any existing target untouched, and the error messages users see today must stay the same.

Today `SaveImage` and `RunDump` each build a temporary path by appending ".kov-" plus `::getpid()` plus ".tmp" to the target. Each opens a `TFileOut` on it, writes, checks the input with `InputIntact`, and then either calls `fs::rename` or `fs::remove`. The control flow is nearly identical but not quite. `RunDump` calls `out.Finish()` before deciding, while `SaveImage` renames straight after `WriteFileOfType` returns. Also, `InputIntact` reports the input-path failure itself and then each caller returns 1. This duplication is the reason `<unistd.h>` is included at all.

The project already has a `ReplaceFile` helper in files/FileLoadSave.h. It takes the target path and a writer callback and returns a `TReplaceResult`, with at least `OpenFailed` and `Written` as values. I'd rather lean on that than keep two hand-rolled copies or factor the temp-and-rename logic into a third local one. The replace semantics, meaning the temp naming, finishing the stream, rename and cleanup, then live in one place. Whether `ReplaceFile` finishes the stream and removes the temporary on failure is something I still need to confirm in its implementation. `RunDump` will stop calling `Finish` itself, so that matters.

The CLI-specific part is the input check, because a binary input read where it lies can fail while it is being used. I'll add a small `WriteOutput` helper in this file. It wraps the caller's writer: if the writer succeeds, it checks `input.file.Failed()` and reports failure to `ReplaceFile` when the input went bad, so nothing is committed. A captured flag records that case so the right message goes out afterwards. Input failure is checked first and names the input path. `OpenFailed` keeps the existing "opening the file" message for the output. Any other non-`Written` result gives the "processing the file" message for the output. The flag can only be set after a successful write, so it never masks an open failure. `WriteOutput` returns `fw.Fail(...)` or 0, which lets `RunDump` return it directly. `SaveImage` only logs "File … saved" when the status is 0. `InputIntact` goes away, and `std::function` needs `<functional>`.

`SaveImage` still appends the default extension before writing, so the target name is unchanged. The `RunDump` body moves into the lambda as it stands: it lays out the range in 1 MiB pieces, fills gaps with the fill byte and stops at the first failed `WriteTextDump`. The range and fill validation still happens before anything is opened, so a bad range never creates a file.

One behavioural edge is worth watching. Before, `SaveImage` returned 1 after `InputIntact` had already called `fw.Fail`. Now it returns whatever `fw.Fail` returns, which is probably the same non-zero code, but I'll check. Also, the old code treated a rename error as a processing failure. Now that depends on `ReplaceFile` returning something other than `Written` when the rename fails, which I should verify.

Tests should pin down four cases. First, a successful save and dump produce the file, with the default extension added when none is given. Second, when a write fails with an existing target, the target's contents are unchanged and no ".tmp" file is left beside it. Third, when an input file is truncated during a dump or save, the error names the input path and the target is untouched. Fourth, an unwritable output directory yields the "opening the file" message naming the output.